Test code can make an empty demo database in two ways. One is the demo library's call that takes a file path and a schema kind. The other is the test helper that takes a folder and a name. The reconnection test should use the single folder-and-name form, like the other data tests, so the two don't drift apart.

In the per-object-login test, the reconnection test builds its statistics database by calling demo::CreaBaseVacia with carpeta.archivo("VQ_ESTADISTICAS.sqlite") and EsquemaDemo::Estadisticas. I'm folding the demo function into the folder-and-name signature, which takes a folder and a base name, builds the ".sqlite" path itself, picks the statistics schema when the name matches VQ_ESTADISTICAS case-insensitively, and returns the path. The path-and-kind version becomes interno::CreaEsquema, which the generator and the new CreaBaseVacia use. So this call has to become CreaBaseVacia(carpeta.ruta(), "VQ_ESTADISTICAS"). It should land on the same file name and the same schema as before. The returned path isn't needed here.

The fixture header also moves from data/ to comun/, so the include follows it. The old test helper could swallow an ErrorVB into ADD_FAILURE. Now an exception escapes into the test, which gtest reports as a failure anyway. The test should still show that the statistics object reconnects with its own login and its own database.